When a radix-text conversion refuses a character and the radix is ten or higher, the error message prints the radix in lowercase hex ("radix ah"). Other hex output, such as "10h", and the offending character itself are upper-cased. The message should say "radix Ah" so the error text looks the same throughout.

The test for foreign characters in FromRadixText expects "cannot convert using radix ah" for radix 10, and "10h" for radix 16. The offending character is already reported upper-cased ("G" for input "1g"), but the radix digits are not. This is probably because the radix is formatted with a lowercase hex conversion before the "h" suffix is appended. I want the radix written with uppercase hex digits so the message matches the character report and the usual "Ah" hex notation. The place that builds this message still needs a look to find where the radix is turned into text.

In the tests, the radix-10 cases for "A", " 1" and "-1" change to expect "radix Ah". The radix 2, 8 and 16 cases and the UTF-8 cases stay as they are, since their radix text has no letter digits. The test should pin down the exact full message for a letter-digit radix so that lowercase cannot creep back in.